Several test sources have lines that run well past the column limit the rest of the project keeps. Examples are long QTest::newRow chains, long initializer lists of colours and corner points, long QCOMPARE and QVERIFY2 calls, and long string literals. Running the project's formatter on these tests gives a large diff, so any real change to them gets buried in whitespace noise. The goal is to bring the test sources into line with the formatter so a later run leaves them alone. No test expectation, data row or behaviour may change.

The button test file builds a letter map from palette colours to characters so it can turn rendered pixels into strings. It feeds expected palettes for "Start" and "Add" as literal colour lists. It has rows for colour shifting, render looks, corner cuts and a line-drawing check. Many of these statements sit on a single line that goes well past the column width the formatter enforces. Examples are the QHash initializer with six entries, the two palette rows with six hex values each, the "blue scaled truncates toward zero" row, the long looks rows with multi-row pixel strings, the twelve-point roundCorners list, the QVERIFY2 with its coordinate message, and the QCOMPARE of four pixel colours.

I want the formatter's own output, not a hand-chosen layout. If I wrap lines by eye, the next formatter run will reflow them again and the noise comes back. So I follow the style it produces. A stream chain that is too long breaks before the "<<" with an eight-space continuation indent. Braced initializer lists wrap and align under the opening brace, with the letter map's pairs padded into columns. A long function argument moves to its own line aligned under the first argument. Other sources in the same set show the same conventions. Examples are the brace of struct Run on its own line, "=" leading a broken initializer, and the aligned ternary chain in outcome(). That consistency tells me I am matching the tool and not inventing a style.

The hard part is making sure nothing semantic moves. The pixel strings in the looks rows are compared row by row after splitting on spaces. When a literal is split, I have to keep the trailing space at the end of the first piece, such as after "HFFFFFFFFFFS " and "DHLFIFIFFSDD ", so the adjacent literals still join into the same space-separated rows. Lost or doubled spaces would change the row count or merge two rows. Where a string is only moved and not split, as in "type 7 down" and "unknown type is plain face", the text must stay byte-for-byte the same. The colour values, the twelve corner points and their order, and the letter assignments F, L, H, S, D and I must stay exactly as they are. The QList<QColor> comparison keeps its extra parentheses so the macro still sees two arguments.

In the other test sources the same care applies. Some HTML fixture strings get split inside a tag, such as between "<img " and "src=". The concatenation must keep that single space, or the parser tests would see different markup. The CLI argument list and the refusesBadInput rows must keep every argument in order.

Other files in the test suite probably need the same pass, and I should run the formatter over all of them rather than stop at the ones I have touched. That way one later run comes back clean across the whole tree.

No new test is needed, because the point is that behaviour stays the same. What pins it down is the existing suite. The looks rows at both densities, the cornerCuts region checks, the palette and shift rows, and the CLI and parser fixtures should all pass exactly as before. A formatter run afterwards should report no changes.